The calendar page still has no drawing of its own: it shows neither the month grid, the mini calendars, the week or day planners, nor the notes in the cells. It should paint itself at the current zoom, with its page objects drawn on top. It should also be able to produce a bitmap of just the calendar, without page objects, for export or preview. Repainting must stay cheap when many cells hold rich-text notes.

Right now the page class (TCalendarPanel32 or its sibling in this header) holds the layout state: the day names, the 42 RTF cell storages in m_cells, the blank storage, and the mini-grid placement. But it does not override Paint. I want a Paint override that draws the calendar in window pixels at the zoom and then the page objects. Beside it I want a RenderToBitmap that returns a QImage of the calendar alone, with day planners starting at 8:00 AM. Both should go through one private paintCalendar(canvas, dayPlannerStart), so the two outputs cannot drift apart. Per-layout entry points cover the parts: PaintMonth, PaintMinis, PaintWeekPlanner, PaintDayPlanner and PaintCellText. They sit on top of the shared free drawing functions, which write cell rectangles back into the draw info for hit testing.

Rendering every note on every repaint is expensive, so the page keeps a PageDrawCache holding the month grids and notes between paintings. I only forward-declare it here and hold it through a shared_ptr, which keeps its definition and the cell-text cache out of this header. It also probably leaves the panel copyable. This needs <QImage>, and the include of <memory> should be checked. Edge cases sit in the note cache: non-integer device pixel ratios and transforms beyond a translation fall back to a fresh render each time, and oversized cells are skipped. Tests should check that RenderToBitmap leaves out page objects, that the cell rectangles are filled after painting, and that a repaint does not re-render unchanged notes.